In the show, a figure with shaggy or punk hair and the hairband switched on draws the hair over the hairband, so the band is hidden or only partly visible. In the portrait the hairband lies on top of that hair. The show should layer a figure's hairband the same way the portrait does, on both the left and the right figure, so that what the user chooses in the portrait looks the same in the show. The hair-style test should cover the show as well as the portrait.

In TSvelmia::DrawShowFigureUpper the hairband layer is drawn before the shaggy and punk hair layers. So when ShaggyHair or PankHair is set, those masked copies go over the band and cover it. The portrait puts the hairband over that hair, so the two views disagree. The fix is to move the hairband's ShowLayer call after the shaggy and punk calls. Its condition stays as it is: HairBandShown, not LongHair, and not the right figure when opHairBand is out. It still comes before the flower. A short comment on the function will state that it follows the portrait's order. I will not add special cases per style, because the order itself is the cause.

The existing test, EveryHairStyleIsWholeAndShowsTheHairband, checks only the portrait. For each style I will also copy the Main selection to Left, lay out both figures, and compose the show upper bitmap twice: once with the hairband off and once with it on, setting HairBandShown and LeftHairBandShown together. The two snapshots should differ inside the figure's peHairBand dest rect exactly when h.hairband is true. That is the same check the portrait uses.

One edge case: the right figure overlaps the left figure's hairband at the normal ShowRightGap. A left-figure check at that gap would depend on the right figure's drawing and not on the band. So for the left figure I will set the gap to 600 to move the right figure aside, and for the right figure I will use the saved default gap. The message will name which figure failed.